The editor's value-mapping helpers live in a namespace called `editor`. They turn a parameter value into a knob position, a mode step, a switch state or a peak-LED opacity, and turn a knob step back into a value. The name says nothing about that job. It also collides with the common name `editor` for the editor object itself, as in the test fixture. I want the helpers under a name that says what they do, so code and tests that already hold an `editor` object can use them without confusion. Behaviour must stay exactly the same.

Today `refreshControls` sets each continuous knob through `editor::knobPosition` and the mode knob through `editor::shownStep`. It sets each switch through `editor::switchIsOn`. `refreshMeter` uses `editor::switchIsOn` for the mains lamp and `editor::peakOpacity` for the peak LED. `sliderValueChanged` maps a mode-knob step back to a value with `editor::valueOfKnobStep`. All of these are small inline functions in a header that includes cmath. They are pure mappings between parameter values and what a control shows. They have nothing to do with the editor component as such. The trouble is mostly the name. In the `EditorTest` fixture, `editor` is already an object (`editor.get()`, `*editor`). A namespace with the same name probably reads badly there, and it may be hidden wherever that member is in scope.

I'll rename the namespace in the header, both the opening and the closing comment, to something that describes the mappings. Then I'll requalify every call site in this file. I considered a namespace alias or a nested namespace, but an alias keeps the old name alive. Nesting under a different parent doesn't change the last name that callers type. A plain rename is the smallest honest fix. The function names stay as they are, because they already say what they do.

Nothing about the mappings changes. NaN handling in `knobPosition`, the clamp to 1 in `peakOpacity` and the step arithmetic all stay the same. What remains is to search the rest of the project for any other `editor::` qualifier on these helpers, likely in tests, and update it. Otherwise the build breaks. The existing editor tests should pass as they are. The test going in alongside clicks each main control with the right button, runs a tick, and checks that its parameter value is unchanged.